The host program can drive the report module end to end, but it cannot show an archived report in the module's preview. A user or tester who holds an archive file, such as a saved run of the cold-chamber mapping report, has no way to open it from the host without the database and its settings. We want the host, given `--open` with a path, to show the archive in the preview and close it cleanly. A damaged or empty file should fail with a clear reason. The behaviour should be covered by a test.

Today the host program tests in this file drive the library through its normal entry points. The plain-host case fails without a display and prints "Não há tela". Nothing exercises opening an archived report. I want a test that builds a real archive in memory and runs `r08-host --open <path> --close-after 300`. It should check the exit status, stdout and stderr for three inputs. The host side of `--open` probably still needs wiring or checking in the host program and the library. That part has to exist for this test to mean anything.

To build the archive, I would rather not keep a fixture file on disk. I'll use `PageModel` and the archive writer directly. The archive is one A4 landscape page holding one `TextItem` with an accented title, plus a `RunDescription` with a title, author, creator and one parameter. I call `finish()`, then `archiveBytes`. That gives a realistic archive that stays in step with the writer's format, and a format change won't leave a stale binary behind. I keep this helper in an anonymous namespace next to the tests.

There are three cases, and I'll loop over them in one table. The intact archive should exit 0 and report "visualização do arquivo fechada" once the close timer fires. For the damaged case I flip one bit at byte 40. I expect this to fall inside the protected content, so it should fail with status 1 and "o resumo SHA-256 não confere". That offset assumes the archive has at least that many bytes and that the digest covers them, which the one-page model should satisfy. An empty file should fail with "não é um relatório arquivado". Checking for an empty string with `contains` always passes, so the blank expectations don't constrain anything.

The test uses the fixture's `dir_` for the files and writes each one with QFile, asserting the open succeeds. Every expectation message carries the case name, so a failure points to the right input. The test also states the intent: opening an archive needs no settings and no DBSyncXE.